Saving a level today follows a symbolic link at the level's name. If another program swaps a link in where the open level was, for example one pointing at a player's profile, a save writes the level into whatever the link leads to. Saves should put only a plain file of their own at the name. When a link of any kind (chained or dangling), a FIFO or a folder is there, the save should write nothing and leave it as it is. The error should say what is at the name, so the user can choose another name with Save As.

Right now writeDocumentFile resolves a link before it replaces the file. The existing test pins this down: writing through chain.klf, which leads through link.klf to real/level.klf, puts "linked\r\n" into the target, keeps both links as links and keeps the target's 0600 mode. That was meant as a convenience, but it means the target of a save is whatever the name points to at save time. Any program that can replace the level file with a link can redirect the editor's bytes into some other file. The editor tests describe exactly that case (rm lvl.klf; ln -s ../profile lvl.klf).

I could keep following links and add checks on the target, but that only moves the race to the resolution step and still writes where the user never chose. Refusing anything that isn't a regular file, checked with a symlink_status-style lstat and without following, is simpler and easier to explain. Opening through a link still works. The editor tests expect the open path to resolve the link, so the title and filePath name the real file. Later saves then target that regular file directly, and the link is left alone. The safety guard changes to match: questionBeforeWriting on a link now returns "" instead of the changed-file question, because the save will refuse it anyway. The stale-temp-file cleanup test also has to save to the level itself rather than through a link.

The message has to say what is there. It starts with "Couldn't save \"<path>\": it is ", followed by "a symbolic link to \"<link text>\"" using the raw readlink text, not a resolved path, or "a FIFO", or "a folder". A dangling link needs the same treatment and must never create its target. A FIFO is a real risk, since opening one for writing could block. The existing check that no temporary file is left behind should still pass for every refusal, so the type check probably belongs before the temp file is created, or the failure path has to clean up.

The test will build link.klf, chain.klf (an absolute link to link.klf), dangling.klf pointing at real/gone.klf, a FIFO made with mkfifo (which needs sys/stat.h), and a folder. For each one it checks that the write fails and that the error contains the expected "it is …, " fragment. It also checks that symlink_status reports the same type afterwards. Finally it checks that real/level.klf still reads "old" and real/gone.klf does not exist. The locked-file and permission-keeping cases stay as they are.